The firmware benchmark, which programs a 64 KiB image through QZBUS.dll both natively on Linux and under Wine at 9600 baud, works out its own wire-time bound with an inline formula. Its results stay in its own table and never appear in the shared benchmark summary. I want this benchmark to compute the bound the same way the other benchmarks do, and to report the Wine run in the common summary row. That way its timing can be compared with the rest and followed over time.

Today each Result carries a raw double, lineBytes, holding the sum of bytes seen from and to the library on SimBusLine. Then row() computes the bound as lineBytes * 10.0 / kBaud, which assumes ten bits per byte, and prints the elapsed seconds, the bytes, the bound and the ratio. That arithmetic is private to this file. Nothing here reports into the shared summary the other benchmarks use, so this figure can't be compared with theirs.

I'll replace lineBytes with a qz::bench::WireBound built from kBaud, from WireBound.h. Both onLinux and underWine feed it with addBytes(fromLibrary().size(), toLibrary().size()). Passing the two directions separately, instead of their sum, leaves the helper free to weigh them as it sees fit. row() then reads bytes() and seconds() from it. Because the byte count is now an integer, the format becomes %12llu with a cast to unsigned long long rather than %12.0f. At the end of main(), once both runs succeed and the Wine/Linux ratio is printed, I call qz::bench::printRow for the Wine run. It gets the firmware label, the description "firmware 64 KiB, QZBUS.dll under Wine, 9600 baud", the measured seconds, the bound in seconds, the unit "s" and the bound's describe() text.

Edge cases: a failed run returns from row() before it touches the bound, and main() returns 1 before printRow if either run failed. So the summary row never divides by a bound of zero from an empty run. The printRow signature and the ten-bits-per-byte assumption inside WireBound still need a look, to make sure the numbers match what the inline formula gave. Any check should show the bytes and bound columns unchanged from before.